The dial drawing and its layout still live inside the Qt window, so the diagram geometry, the drawing steps and the drawing state can only be exercised through a live form. They cannot run or be benchmarked without the toolkit. I want that logic moved out as a toolkit-free part that speaks plain colours and twips. The window's tests should follow the move without losing coverage. The form's layout figures, drawing state after a pass, first-clearing state and canvas pixels should all still be checked. The pure geometry checks should no longer depend on the window at all.

Today this test file includes window/diagrams.h and tests PhasorEnd, BarFrame, Bars and SequenceCentre directly in dipview::window. It covers them once with fixed numbers and once in a second namespace block, where a three-phase fault at proximity 30 should give equal bars and an equilateral triangle of phasor ends. The form tests reach into the window through public accessors: lastLayout(), drawState() and canvas(). PixelTest returns QColor from its probes and compares against QColor constants.

The drawing code is moving to a design namespace. It now draws onto a Recorder rather than a Qt Surface, and it carries its own colour type and DrawState, FillStyle and DrawStyle. That leaves this file stale in three ways. The header path and namespace are wrong. The form no longer exposes those accessors as public members. The colours in the drawing state are no longer QColor.

For access I lean on the peer class in the window test fixture, not on restoring public getters on Form1. FormPeer exposes the last pass's geometry, the drawing state and the canvas. It keeps Form1's own interface small, and the tests still see exactly what the pass left behind. So the layout test reads FormPeer::Geometry(*form) as a design::DiagramGeometry. The drawing-state tests read FormPeer::State. The probes read FormPeer::Canvas.

The pure geometry tests no longer belong here. They never touched a form, and once the functions are toolkit-free they should live with the design code's own tests. That includes both the fixed-value checks and the balanced-fault check, so I drop both blocks from this file. I still need to make sure those checks exist beside the design code, so the coverage is not lost. A single namespace block then closes the file.

Colours need care. In DrawState, foreColor is now a design colour, but the expectation comes from the Qt palette's ButtonText. I convert the state's colour with ToQColor for that comparison. I don't convert the palette colour the other way, because that direction would drop alpha quietly. For the pixel probes I go the opposite way. At() and ButtonFace() return Rgb, built by a small ToRgb that narrows red, green and blue to uint8 and ignores alpha. The existing comparisons against kWhite, kBlack and the other phase colours then line up with the design constants, which `using namespace design` brings into scope unqualified. Darkest() still sums QColor channels, which is fine since it returns an int. One thing still needs a look: gtest printing for Rgb. The fixture has PrintTo for QColor, and without a printer for Rgb, failure messages would probably show bytes.

The tests should keep pinning down the same facts through the new access path. The layout values are a column width of 2370, a diagram radius of 885 and a first centre x of 1305. After a pass, both styles are Solid, the draw width is 1, the fill is light blue and the fore colour is the palette's button text. Before FormLoad, a fresh form's state is Transparent with black fill, and it turns Solid afterwards. The pixel tests on discs and outlines matter more now. The sequence diagrams erase their own area each pass, so repeated passes should no longer darken the disc outlines, and a probe there is worth keeping.